The result list's tooltip should show where a file really is, its size and when it was last changed, on every backend. Today only the Qt front end can do this, by calling lstat on the system path itself, so the Windows and directory backends have no shared way to answer. The drive list also has a problem: each drive carries a finished display string such as "c: [label]", and the Windows backend parses that string back apart to get the label. Each backend should report file facts in its own way, and a drive should carry its letter and label so the front ends can word it themselves.

At present WindowsPlatform::Drives builds a DriveInfo from each WinDrive's text. To get the label it looks for '[' and slices out what sits between it and the last character. The identity hash is taken over that whole display string, and RefreshDrives compares drives by letter and text. This couples the platform layer to one way of wording a drive, and the slicing quietly assumes the text ends in ']'. The WinDrive already has a label field, so I use it directly. The identity becomes a hash of the letter, a colon and the label, which keeps the old rule that the same letter with a different name is a different volume. RefreshDrives compares letter and label. With the text field gone from DriveInfo, the Linux and directory backends also stop filling it in.

For the tooltip, the Qt code mixes POSIX stat calls into the front end, and that cannot work on Windows. I add a DescribeFile method to Platform. It takes a drive path and returns the system path, the size, and the modification time in seconds since 1970 UTC. It does not follow a link at the end of the path, and it returns nullopt when there is no such file. The Windows and directory backends both pass SystemPathOf to a shared Windows helper. The Linux backend uses lstat. The front end only formats the result.

Tests should check three things. The Windows identity changes when the label changes and stays the same otherwise. A drive with no label gives an empty label. DescribeFile returns nullopt both for a path that is on no drive and for a file that does not exist, and on Linux it reports a symlink itself rather than the file it points to.